The rules that decide whether the account form is acceptable are private to the session's accounts validator. These rules cover a usable account name, a valid opening balance, no empty slot ahead of a filled one, and no two accounts with the same name. Nothing else can apply them, and they cannot be tested without a form and prompt dialogs. I want these rules to live in the core layer, usable and testable on their own, with the validator keeping exactly its current messages and outcomes. The "missing value" marker should also come from the core, not from the INI file class.

Right now AccountsValidation holds four pieces of logic. The member isUsable treats a name as usable when it is non-empty and differs from IniFile::Missing. A file-local isNumber accepts an opening text when parseNumber returns a value. checkGaps walks k from 1 to Slots−1 and tells the "Vous ne devez pas laisser de compte vide devant un compte !" message each time name(k) is empty while name(k+1) is not. checkDuplicates compares every pair of slots and, on the first non-empty name that repeats, tells "Au moins 2 comptes portent le même nom !" once and returns false. All of this is tied to m_form and to tell(), so none of it can be reused or checked in isolation.

I'm moving the pure parts into a core accountChecks namespace. That namespace gets isUsableName, isOpeningBalance, gapsBeforeUsedSlots and hasDuplicateNames, and the validator calls them. The messaging stays in the session class, where the prompts live. I considered just making isUsable public or static on AccountsValidation. That would still drag the session layer into anything that wants the rules, and it would keep core code depending on IniFile for the sentinel. So IniFile::Missing becomes an alias of book::MissingText, and the core check compares against that. The text itself has to stay what IniFile used to define, or names read back from existing files will change meaning. I need to confirm that in core/Book.h.

The behaviour has to carry over exactly. gapsBeforeUsedSlots returns a list of gap positions. checkGaps tells the message once per entry, which matches the old once-per-occurrence loop, and returns whether the list is empty. The gap test in the old code used isEmpty, not isUsable, so a slot holding the missing marker counts as filled for gap purposes. The new helper must keep that and not switch to isUsableName. hasDuplicateNames likewise must ignore empty names but treat two equal non-empty names as duplicates, including two that both hold the marker, because the old loop did. checkDuplicates still tells the message at most once.

One thing to look at is that the validator now passes m_form.names directly. name(k) is 1-based, and the container is probably 0-based. The returned gap indices are only counted here, so their base does not matter for the validator. Still, the helper's contract should say which base it uses. isOpeningBalance must accept exactly what parseNumber accepts, since store() still calls parseNumber to get the values. If the two disagreed, a slot could pass validation and then be refused at store time. The private isUsable declaration comes out of the header, and the header for AccountChecks has to be included. Any other callers of IniFile::Missing should keep compiling because the name stays.

I leave the control flow in checkFirstSlot and checkSlot unchanged and only swap the calls. The currency change and the two-pass store stay as they are. The comment about reading every opening before writing still holds.

Tests for the core functions should pin these cases down. isUsableName rejects the empty string and the missing marker and accepts an ordinary name. isOpeningBalance agrees with parseNumber on valid, empty and malformed text. gapsBeforeUsedSlots reports nothing for all-filled or trailing-empty layouts and one entry per empty-then-filled pair, including several separate gaps, with a defined index base. hasDuplicateNames is false for several empty slots and true for two identical names anywhere in the list. A validator-level test should confirm the gap message is told once per gap and the duplicate message only once.